The font value type in the canvas header is called FontSpec, but it only holds a face name, a height and the bold/italic/underline/strikeout style bits. The colour and the charset live elsewhere. The name suggests a full font specification and clashes with the `spec` field naming in FontDesc. Rename the type project-wide to a name that says it holds attributes only, with no change in behaviour. Skin parsing and writing, controls, and the GDI canvas should all keep working exactly as before.

This header declares the skin key reader and writer. Their FontStyle overrides take a FontSpec&, and so do ParseSkinFontStyle and FormatSkinFontStyle. Those functions only touch the style flags. The parser checks for "fsbold", "fsitalic", "fsunderline" and "fsstrikeout" substrings, and the formatter builds the same words back. The type is the canvas-level font value that GdiCanvas::SetFont keys its HFONT cache on. Elsewhere it gets wrapped with a charset in FontDesc and paired with a separate colour in the skin objects. So "spec" overstates what it carries, and the new name is meant to say "attributes only". I am doing a pure rename rather than a type alias. An alias would leave two names for one thing, and there is no external API to keep.

The rename has to be consistent everywhere at once. That covers the base SkinKeyVisitor pure virtuals and the Font helper, both overrides declared here, the parse and format definitions, the test visitors FillVisitor and DumpVisitor, DefaultSkinFont, FontDesc, whose field I also rename from spec to attrs, and the default member initializers in the controls. If any override keeps the old parameter type, the `override` keyword turns it into a compile error, which is the check I want. Behaviour does not change, so the existing round-trip and shared-font tests should pass untouched apart from the type name.